Colour adjustments and resampling are slower than they need to be on ordinary photographs. Every pixel of colour controls, vibrance and highlight/shadow is un-premultiplied and re-premultiplied even when the image is fully opaque. The log2/exp2 helpers use more series terms than they need. Vibrance does two divisions per pixel. The row resampler does its coordinate arithmetic in double with 64-bit indices. I want these paths faster for opaque images and small buffers. Output should stay the same to within float rounding, and edge handling must stay exactly as it is, because these kernels run per pixel on every preview.

Today colorControls, vibrance (both the desaturating branch for negative amounts and the boosting branch) and the non-lum-plane path of highlightShadow read a[i] for every pixel. They compute reciprocalOrZero, scale r, g and b by it, and multiply back by alpha at the end. For an opaque image all of that is a multiply by one. The reciprocal alone is a division and a select per pixel. I plan to scan the alpha plane once with a small helper. It ORs together whether each value differs from 1.0f, rather than returning early, so the scan stays a straight vectorisable loop. If every alpha is exactly 1 I dispatch to a template instantiation with a kOpaque flag that fixes al and inv to 1. Testing per pixel inside the loop would keep the branch in the hot path. A separate instantiation lets the compiler drop the alpha load entirely. The translucent instantiation keeps the current alpha arithmetic. Translucent images pay one extra read of alpha, and I accept that cost.

For highlightShadow the opaque flag only matters when no lum plane is given, because with a plane l0 comes from lum[i]. So I compute opaque as !lum && allOpaque and keep the lum-plane instantiations at kOpaque false. That also avoids scanning alpha when it would go unused for l0.

log2Approx evaluates the atanh series for a mantissa in [1, 2), so z reaches 1/3 and it needs terms up to z^15. If I halve mantissas above sqrt(2) and bump the exponent, z stays small enough that the series through 1/9 should still give about 1e-7. The halving is done with selects, so the function stays branch-free. In exp2Approx, f is at most ln2/2 in magnitude, so I expect the 1/5040 term to fall below float precision and I drop it. I'll update both comments to state the range and accuracy. In vibranceLoop, gr is a mean of values clamped to [0.0001, 0.9999], so gr*(1-gr) is never zero. One reciprocal of that product then yields both 1/(1-gr) and 1/gr with a multiply each.

resampleRow currently clamps u to [-1, w] in double, floors via the +1 trick, and clamps both taps into range. Clamping the coordinate to [0, w-1] first gives the same samples. A coordinate in [-1, 0) used to produce two taps both at 0, and now produces fx of 0 at column 0. A coordinate in (w-1, w] collapses to w-1 the same way. Only the upper neighbour then needs a min against lastX or lastY. The buffers here are a few hundred pixels across, so float steps from the row start and int offsets with int(stride) are ample. I would not want this routine reused on very large buffers without revisiting that.

Tests should pin several things. The opaque and translucent dispatch must give matching results on an image with alpha all 1, compared against the general loop within rounding. An image with a single alpha just below 1 must take the general path. log2Approx and exp2Approx should be checked against std::log2 and std::exp2 across their range, including values just either side of sqrt(2). Vibrance at amount 0, negative and positive should match before and after. Resampling must sample identically when coordinates run past either edge, including single-pixel-wide or single-pixel-tall buffers where maxU or maxV is zero.